The trace-line stamp test waits for the local clock to reach late in a second with an open-ended hand-rolled loop that spins at the end. If the wait goes wrong, the suite hangs instead of failing. The wait should be bounded and report a clear failure.

Right now StampsFollowTheClockAcrossASecond reads GetLocalTime in a for loop until wMilliseconds is at least 900. While the value is below 880 it sleeps for the gap, and from 880 up it calls Sleep(0), which is close to a busy spin. The loop has no upper limit. If the clock jumps or the machine stalls, the test blocks the whole run without saying why. It also repeats timing logic that the suite probably already has as a polling helper.

I'll use the shared WaitUntil helper with a predicate that reads the local time and checks wMilliseconds >= 900, and wrap it in ASSERT_TRUE with a 2000 limit, probably in milliseconds. That is enough to cover one whole second plus slack, and a timeout stops the test right there instead of tracing with a bad start. If the clock already reads 900 or more, the wait returns at once, just as the loop does now. The burst itself and how firstSecond is worked out stay as they are. I still need to check that WaitUntil's polling interval is short enough to catch the window before the second rolls over.